Rendering a file that has more channels than any type of the chosen module takes does not work today. For example, a stereo file cannot go through a plug-in that only has mono types, such as LARYNE, LISPA or KORDE. It should render instead. Each channel should go through its own instance of a mono type, with the same settings, so every output channel matches what that channel would give when rendered alone. This should work offline and in real time, latency should be removed as usual, and a note should say what happened. With meters, each instance should get its own set of CSV columns labelled by channel.

When the input file has more channels than any type of the module accepts, `render` probably stops and finds no type to use. Mono-only plug-ins are common, and stereo material is the usual input. The obvious thing a user wants is to process the left and right channels separately with identical settings, which today means splitting the file, rendering twice and recombining. The tool should do that itself whenever the chosen type is mono and the file is wider.

I could downmix, or feed only the first channel, the way some stereo types read only their left input. Both lose information and surprise people. Running one instance per channel keeps each channel intact. It also has a clean definition that a test can check exactly: output channel c must equal, bit for bit, the render of channel c alone with the same arguments. That definition drives the rest of the work. Every instance gets the same `--set` values and the same form, either the offline type or the real-time one. The note names whichever type was picked, tsAS offline and tsRT in real time for the test module, so the user sees which type ran.

The real-time form with random block sizes is where this can go wrong. With `--block random --seed 5`, a lone render sees one particular sequence of block sizes. For each instance to match its lone render, every instance must see that same sequence. So the sizes should be drawn once and applied to all instances, not drawn again per instance from a seed that has moved on. Latency is the other risk. With `ltcy=100`, and with LISPA's own latency, each instance's delay has to be removed the same way it is for a single render, and all channels must line up and keep the input's length. I also need to check that the `-f` overwrite option and output writing still see a single combined file.

Meters need their own treatment. Each instance has its own meters, so the CSV needs a column pair (value and clip) per meter per instance. Columns are grouped by instance in channel order and labelled "(channel N)". For the test module that gives "Output (channel 1)", its clip column, and so on up to channel 3. For KORDE, both Input and Output repeat per channel. Ticks should stay shared, so one `seconds` column still leads each row.

The note goes to stderr in a fixed form. It names the file, the module, the type's tag and its single channel, the count of channels, and says each one runs through its own instance with the same settings. The test matches the whole line for the test module, and only the key phrase for the real plug-ins.

One test uses the test module on a three-channel file across three forms: offline, real time, and real time with random blocks and a seed. It checks the note, the channel count, each channel against its lone render, and the exact meter header. A second test runs LARYNE, LISPA and KORDE on a stereo file in both forms, comparing left and right to their mono renders and checking meter headers where the plug-in has meters. It skips any plug-in whose module is not built.